When bmpflip flips a file onto itself in a folder where it cannot create a temporary file, it reads the rows from a copy placed in TMPDIR. If that copy cannot be made, the error gives only a bare system reason such as "No space left on device". That reason blames the wrong thing, because the full disk is TMPDIR's and not the file's. The message should name TMPDIR when the fault is the folder's, and should keep the plain reason when it is the process's own, such as a file-size limit. In both cases the file must be left untouched. The --resave path should still succeed.

Today, when an exact in-place flip cannot stage its input, BeginOutput sets plan.failure from StageInputWritten and then clears plan.staged. Any system error recorded while making the copy is thrown away with it. Later, the Declined outcome becomes a SystemFailure built from ErrorOr(ENOMEM). That reads whatever errno happens to hold at that point and falls back to out-of-memory. The user gets a reason with no subject: "No space left on device" looks like it is about locked/t.bmp, when the disk that filled is TMPDIR's.

The fix has three parts. The copy's error number has to be carried out of staging before the staged input is reset, so OutputPlan gains a copyError field that BeginOutput fills from plan.staged.copyError. The flip has to keep that number, and the Declined branch has to turn it into a reason that names the folder. I want a dedicated constructor next to HeadersRefused and ChangedWhileRead, NoCopyForInPlace, which wraps SystemFailure and prefixes "no copy of the file could be made in " plus TemporaryFolderWords(). I could fold this into the generic SystemFailure, but only this one failure has a folder to blame, so a separate function keeps other paths' wording alone. If copyError is zero, the old ErrorOr(ENOMEM) stays as the fallback.

The main edge case is a failure that is not the folder's. ENOMEM is the process running short of memory. EFBIG comes from the process's own file-size limit, which would hit any folder the same way. Naming TMPDIR for either would mislead, so both keep the bare reason. While I am here, the tool's standard-output path has the same attribution problem. Its temporary copy of the mirror is reported as CannotWrite when the temporary file cannot be created, opened, or read back, so those cases should move to CannotHoldOutput. A system error from the flip itself while writing into that copy should be reported the same way, unless the failure was an input read. What CannotHoldOutput prints still needs a look.

The test has to create the real conditions, which means a tiny tmpfs as TMPDIR inside a mount namespace. It skips unless it runs as root and `unshare -m` works. The picture is 100×100 at 24 bits, 30,054 bytes, larger than a 16k tmpfs, so the copy fails with ENOSPC. The file goes in a root-owned folder and is chowned to nobody, and the tool runs unprivileged, so no sibling temporary file can be made there and the tool must fall back to TMPDIR.

There are three cases. The exact flip with TMPDIR full must exit 3 with the TMPDIR-naming message. The exact flip under `ulimit -f 20`, with XFSZ trapped so the signal does not kill the tool, must exit 3 with only "File too large". In both the file must still equal in.bmp. The --resave flip must exit 0 and match a --resave made beforehand, since it goes through the pixel grid instead of a copy. Every case also checks that neither the locked folder nor tmp is left holding stray files.